Selecting a letter in the letter lists, and then modifying or deleting it, is fragile. Today a selection is remembered only as a record number read back from the list's number column, and the letter file is guessed from the list's year or from the picker's year. If the lists came from a different year than the picker now shows, or if the file changed after the lists were filled, the wrong letter can be read, changed or deleted. Each listed letter should know which year's file and which record it came from. Changes should act only on that exact letter, and only while it still holds what the user saw.

Right now `allLetters` takes the raw bytes of one file and turns them into a `LetterRows`. `add` pushes each record's position into `all`, and also into `incoming` or `outgoing`. The record-number columns print `index + 1`, so the position in the buffer is the record number. Nothing in the rows says which file the bytes came from. `Velmar` makes up for this with `listYear_` and `letterFileOfLists`. The row click then parses the number back out of the model text and rereads that record from whatever file `letterFileOfLists` picks. That only works if the rows are exactly one whole file, in file order, and that file has not changed since.

I want each row to carry its own identity: the year and the 1-based record number within that year's file. `LetterRows` gets a `years` list, a per-row `yearOf` index into it, and a `numbers` vector. It also gets an `id(index)` accessor that returns a `LetterId`. `addLetters(year, file, indexes)` appends only the chosen records. It copies each slice into `records`, stores `i + 1` as its number, and routes the row to `incoming` or `outgoing` by the letter itself. With that, rows from a subset of a file, or from several years, keep their real numbers. The number columns must read `rows.numbers[index]` and stop using `index + 1`. `allLetters` becomes a thin wrapper that passes every index of the file. I keep the years as a deduplicated list with small per-row indices, so each row does not store its own `QString`. A plain record number stays unambiguous only within one file, which is the case the current code assumes.

Callers need to follow. `beolvas` passes the picker year as a string. `fillLists` drops its `listYear` argument and keeps the shared rows as `rows_`. The click handler maps the view row through the model's source row to a row index and gets the id from it. `recordsByIdentity` reads each year's file once and falls back to an empty record when a number is out of range. `modifyLetter` and deletion compare the stored bytes against the file's current record before acting.

Edge cases are these. A trailing partial record is ignored, because the count divides down by `store::LevelRekord::Size`. Repeated `addLetters` calls for the same year reuse the same `years` entry. The reserve calls must handle an empty `indexes`. Tests should pin down several things: numbers and years survive a subset or a multi-year fill, the incoming and outgoing split stays correct, and the number column shows the file record number and not the row position.